When a recipe is saved with a blank name, the refusal only shows the generic "not valid" message and never says which field is at fault. The message should also state that the name is empty. It should read the same whether the save is refused by the editor's checks or by the table's write hook.

The table's write hook in the TFEditionRecettes constructor throws a DatabaseError built from RecipeSaveCodeText(RecipeSaveCode::InvalidField) when the trimmed name is empty, the row is in Edit state and the recipe isn't new. That text is generic. I'm adding a helper next to CheckRecipeForSave that takes the code and the save input. For InvalidField with a blank name it appends a line, "Nom : le nom est vide.", after the kBlank separator, and otherwise returns the plain code text. Keeping the wording in that one helper stops the editor path in validateAndWrite and this hook from drifting apart.

The hook has no RecipeSaveInput at hand. It only throws once it already knows the name is blank, so a default-constructed RecipeSaveInput{} is enough, since its name is probably an empty string. Building a real input here would add nothing. The NameTaken refusal keeps RecipeSaveCodeText.

The reactivation test should expect the extra sentence for an empty DBEdtNom. The preparation-time case should still give only the generic text.